When the UI scale changes at runtime, two pieces of the editor chrome stay at their unscaled sizes. The editor's minimum-width wrapper still clips its child at the raw design width. The window minimize/maximize/close buttons keep whatever pixel size they were given at construction. Both should follow the current scale, both when the window opens and whenever the scale changes, so the chrome matches the rest of the scaled interface.

Right now `Ds4EditorMinWidth::resizeEvent` lays out its child at `std::max(width(), int(kMinWidth))`. That compares the widget's pixel width against a design-unit constant with no scale applied. The window buttons are sized once with `setFixedSize(int(std::ceil(ds4Px(46))), int(std::ceil(ds4Px(44))))`. That does apply the scale, but only at the moment the constructor runs. When `Ds4Environment` later emits `changed`, nothing re-applies it.

The shared helpers now exist for this. `ds4PxCeil` converts design units to pixels and rounds up, with a small tolerance so that integer-scaled values don't creep up by one. `ds4OnScale` runs a callback immediately and again on every environment change. `ds4SetFixedSize` wraps that for fixed sizes. So I'll use `ds4PxCeil(kMinWidth)` in `resizeEvent`. I'll also register the same child geometry with `ds4OnScale` in the constructor, because a scale change alone doesn't resize the wrapper, so `resizeEvent` would not fire. For the buttons, `ds4SetFixedSize(b, {46, 44})` replaces the one-shot call.

A test should pin down three things. After a scale change with the wrapper's width unchanged, the child's width equals `ds4PxCeil(kMinWidth)` when that exceeds the wrapper. Each button's size equals ceil of 46 and 44 at the new scale. At a scale of 1.0, the sizes are exactly 46×44.